When a duplicate copy's file also has another name elsewhere (a hard link), moving that copy to Trash frees no disk space. The duplicates review still counts such a copy's bytes as recoverable and presents it like any other copy, so the group header overstates what a cleanup would free and the user may clean up for nothing. The review should say plainly that such a copy frees no space because the file has another name. Its bytes should not count toward the group's recoverable total, and it should not carry an automatic badge.

Today the duplicates review derives a group's header from `reclaimableBytes` and `duplicateGroupHeader`. As I read it, both take only the group's entries and count every copy beyond the keeper. Hard links are already handled in part. A group needs two distinct files, and a second name of the keeper's file is never a copy. But when a copy's own file has another name outside the group, trashing that copy only drops one link, and the bytes stay on disk. The header still reports them as recoverable, and the entry looks like an ordinary copy with its usual reason and probably an automatic badge.

The fix belongs where the search already knows which copies a cleanup would really free. That means a second set, the "offered" copies, next to the group's plain copies. The header functions then need that information too, so I am giving `reclaimableBytes` and `duplicateGroupHeader` a second argument and summing only the offered copies. Guessing link counts again inside the review model would repeat work and could drift from the search. Copies that free nothing stay in the group so the user sees them. They get the reason "Frees no space: this file has another name" and an empty automatic badge, so a cleanup won't pick them.

Edge cases come next. If a group has only one such copy, the header reads "Zero KB recoverable · SHA-256 match", the same text the empty call gives. A second name of the keeper still makes no copy, and the search tests should keep those rows and add an "offered" column. Callers of the two header functions must pass the new argument, and the existing empty-group checks become two-argument calls.

For the review test I create a hard link to Downloads/movie.mov one level above the scanned folder with `::link`, so the other name lies outside the scan. Then I scan and verify the duplicates. The test should pin down three things. The group header must read Zero KB recoverable. The entry for movie.mov must be found. That entry must have the new reason and no automatic badge. The test needs `unistd.h` for `link`.